Listing films is slow, and the time grows with the library, not with the listing. A search or the window's first page should cost about as much as the few films it shows. A large listing should also finish faster. Results have to stay the same.

Today FilmRecords returns every kept record of the current layout in an unordered_map keyed by path. FilmRecordKeeper::List calls it for every listing, so a search that matches a handful of films still loads the whole table and hashes each path. I am changing the header so FilmRecords returns a plain vector. Beside it goes FilmRecordsOf, which takes the listed paths and returns the records of only those that have one. The caller builds its own lookup, keyed by string_view into the vector, and picks FilmRecordsOf up to a small count (kFewFilms) and the full read above it.

FilmRecordsOf reuses one prepared statement and resets it per path, holding the connection lock. It returns nothing when the side tables are missing or the path list is empty. The callers of the old map return need a look. A test should check that both functions give the same records for the same paths, and that paths without a record are left out.